Screen reader users cannot move through the findings list sensibly today. The section titles are not announced as headings. Cards that are built later are not read in the order they appear on screen. Keyboard focus also has no defined order across the guardian card and the finding cards. The list should read top to bottom, with its sections as headings, and tab through its controls in visual order.

Right now FindingList is a plain QWidget. The guardian card is a local in the constructor, so after construction no member holds it. The cards are rebuilt as results arrive and appended to their columns, so the object-tree order, which accessibility follows by default, need not match what is on screen. I'll make FindingList a Speakable. It says nothing itself (empty facts) and gives accessibleChildren explicitly: guardian, AI title, AI cards, problems title, empty panel, problem cards, passes title, pass cards. For that I keep the guardian in a new m_guardian member. SectionTitle becomes Speakable too. It reads as a QAccessible::Heading named by its text and returns no children, so its symbol and label aren't read twice.

For keyboard order I'll add tabStops(). It walks the guardian, then the problem cards, then the pass cards, collecting descendants with Qt::TabFocus in findChildren order. I'm assuming that order follows the layout. AI cards are not included as tab sources. A test should check the children order after cards are rebuilt, and that the section titles are announced as headings.